The main window can zoom in and out by fixed steps or reset to 100 %, but it cannot pick the zoom that makes the current scheme fill the screen. On a large monitor the scheme stays small unless someone steps the zoom up by hand and guesses when it will still fit. On a small one the scheme area scrolls. I want a "zoom to fit" command that chooses the largest zoom level at which the scheme's drawing, not counting the panel's empty margins, is fully visible on the window's screen. It should work even when requested before the window is first shown. Other windows, such as help, should be able to follow the main window's zoom.

Today setZoom checks the level, rescales the font and the timing button, restyles and calls fitToScreen. It also repositions the list and the help button from fixed rectangles. Nothing picks a zoom from the scheme's content. Nothing tells other windows that the zoom changed, and the help dialog still has a fixed size. A fit can't simply use the panel's full size, because the panel carries empty margins around the drawing. I need the drawing's own bounds at each candidate zoom (drawingAt), then I try the zoom levels from the top down against the viewport that level would leave on the screen, including scroll bars if it would scroll. FitZoom and SchemeViewport in the zoom helpers do that search.

The hard part is timing. Before the window is shown, its screen, shown scheme and frame are unknown, so zoomToFit only records fitWanted_. Even after showing, a window manager may add its frame later, and that frame takes space from what is available. So I remember the frame the fit used (fittedFrame_). I re-check on move and on activation changes through refitToFrame, and the watchForFrame helper waits for a frame to appear. Once someone picks a zoom by hand, the wish to fit should lapse. So I split setZoom into a public setZoom that clears fitWanted_ and a private applyZoom that does the work and emits zoomChanged. Fitting itself calls applyZoom, so it doesn't cancel itself. After fitting, showDrawing scrolls the drawing into view. drawingOnScreen reports where the drawing actually lands.

Other parts change with this. The list and help button move into PlaceStrip so they fit the window width. The help window follows the main window's zoom through a side-window helper. A kZoomFit panel action binds to zoomToFit. The frame margins come from the frame and client geometries.

Tests should check several things. A fit requested before show is applied once the window is shown. A manual zoom afterwards is not undone by a later move or activation. The chosen level leaves drawingOnScreen fully within the available screen area. When even the lowest level doesn't fit, FitZoom falls back to kPlainZoom.